The upgrade tool's sources and tests do not match the project's formatting style. Some lines run past the column limit, braced initialiser lists sit flush against their type name, and template headers share a line with the declaration. The code should be brought into line with the configured style so the formatter check passes and future diffs show only real changes. No behaviour of the engine, window or prompts should change.

In this test file, the expectations in the UpgradeEngine tests are written against an older layout. The QStringList of expected snapshot keys is written as QStringList{...} with no space before the brace, and it runs long under EXPECT_EQ. The comparison of tool/upgrademe.bin before and after a failed action is one long line. Running the formatter with the current configuration probably rewraps both. The first puts the list on its own continuation line with a space after QStringList. The second breaks after the first argument. The same style also applies to the other sources. It puts template headers on their own line, keeps a space before braced initialisers, breaks assignments before the equals sign, and rewraps nested calls like the Label2 construction and the leftover loop in RunUpgrade.

I am applying the formatter and not hand-editing, so the whole tree lands in one consistent state. Fixing only the lines someone noticed would leave the check failing elsewhere. Nothing semantic moves. The four expected keys keep their order, data/zr.mdb, data/zr.mdb.prev, tool/ZRV, tool/ZRV.prev. The string literals, the dialog filter and the error message text stay character for character the same. Only the line breaks and indentation around adjacent literals are placed differently.

No new test is needed. The existing UpgradeEngine and UpgradeWindow tests should build and pass unchanged. That, together with a clean formatter run, shows this is purely layout.